Heights stated through a filling verb go unclaimed. In phrases like "a cistern filled with water to 1.8 m" or "A tank is filled to 2 m with water", the figure is the fill height of the named vessel, but the naming-phrase reader gives it no name and no owner. Such quantities then fail to bind to the vessel's height or depth slot, and questions worded this way come out wrong. Along the same lines, a "level" with no owner before it should fall back to the sentence's opening subject, as "depth" and "height" already do.

Today read_naming_phrase only builds a name from words it finds around the number. For "filled with water to 1.8 m", the word just before the value is "to". It is not an article, so attribute_words is zero. Nothing identifies the value as a height, and nothing ties it to the cistern. The later fallback that sets out.subject from sentence_opening only fires when measured_from is set or, with no owner, the content holds "depth" or "height". A bare "level" misses it, so "the water level is 2 m" without an owner gets no subject.

My plan is to act only when name and owner are still empty, the value is not a percentage, and "to" sits right before it. From there I look back through a few word tokens for one that starts with "fill" (f or F, at least four letters), which covers fill, filled, filling and fills. That word goes into the name. Then I step back a little further for the thing filled. I skip "is", "was", "are", "were", "been" and any word ending in "ly", so "is filled" and "was partly filled" reach the noun, and the first remaining word becomes the owner. I cap both scans at a small window and stop at any non-word token. That keeps the rule from reaching across clauses, and it fits the "read as written" habit used elsewhere in the file. I considered a fixed list of fill forms, but the prefix test is simpler and matches the starts_with("fill") check the distance code elsewhere is getting.

The owner step is a heuristic. A determiner just before "filled" ("the filled") would become the owner, and so would a stray word like "then", so that case should be watched. Tests should check the example phrases. For "cistern filled with water to 1.8 m", the name should contain "filled" and the owner "cistern". For "A tank is filled to 2 m", the owner should be "tank". A value after "to" with no fill word nearby should stay unnamed. "The water level is 2 m" should now take the opening subject. The matching depth check in distance_of_another_thing, which now accepts height, level and fill words, probably deserves a combined case.